Decoding blanks in an encoded name walks the whole text twice: once to check that every '%' starts a valid escape and count the escapes, then again to copy and unescape. Each escape is also decoded twice. This should become a single pass with exactly the same results. Text without escapes, or with any invalid escape, must still come back unchanged, and valid escapes must still be decoded.

DecodeBlanks runs two loops today. The first calls Unescape on each '%', stepping past three characters each time. It returns the input if any escape is invalid and counts the valid ones. With the count it sizes the output exactly: in.size() minus two per escape. The second loop finds each '%' again, copies the plain run before it, unescapes it a second time and moves on. The count sizes the buffer up front and returns the text early when there are no escapes. I can drop it, because decoded text is never longer than the input. So I prepare in.size() bytes, copy everything before the first '%' in one memcpy, and then go byte by byte. Plain bytes are copied. A '%' is unescaped once and skips three bytes. A negative result returns the original text, so the half-filled buffer is simply thrown away.

That needs a way to shrink the prepared length afterwards. So the string class gets a FinishOverwrite call that keeps the first `bytes` bytes and rewrites the terminating zero. It has to work for both inline and shared storage. Input with no '%' still returns early without allocating. A '%' too close to the end is left to Unescape's bounds check, as it is now. Tests should pin down several cases: a mix of escapes and plain text, an invalid escape returning the input unchanged, and an escape at the very end. The FinishOverwrite test should check the length and strlen for both inline and shared sizes.